The standard filter dialog is missing two pieces that screens built on it expect. It has no context menu of its own that contains the saved-options menu. It also has no dataset that lists the saved option names when options are loaded. Descendant screens and their tests look these up by name: PopupMenu1 and cdsCarregaOpcoes, with the name in field NMOPCAO. Without them, those screens cannot reach the data or the menu.

Right now the dialog's context menu event pops up ppmOpcoes directly. btfLoadOpcClick asks SavedOptions::names for the names and keeps them only as a local list, which it offers for choosing. Nothing holds those names where another component could read them. I'll add a PopupMenu1 that holds ppmOpcoes as a titled submenu, and the context menu will pop that instead. I'll also add a ClientDataSet, cdsCarregaOpcoes, with one text field NMOPCAO. A small helper will fill it from the names and return the same list, so the existing empty check and name prompt keep working unchanged. I'm keeping the list as the return value instead of reading names back out of the dataset, because that way the flow of the click handler stays the same.

The header needs the new members and a forward declaration of ClientDataSet. The doc comment should mention both. For tests, the creation test should find ppmOpcoes, PopupMenu1 and cdsCarregaOpcoes by object name. The restart test should check that after loading, the dataset has exactly one record and that NMOPCAO keeps the accented name with its slash, "Minhas opções/março".